Object records across the game and its tests use bare numbers for type, state and draw mode, such as 0 for a ship, 1 for an asteroid, 2 for spent, and 0 or 2 for drawtype. That hides intent and invites mismatches. The game and tests should share one set of named values.

In the lasers test, the case table for TypeAndStateDoNotMatterToTheHitTest spells records as raw pairs like {1, 2} and {0, 1}. The reader has to remember that 1 means asteroid for type but exploding for state. Meanwhile the game logic keeps private file-local constants, STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID, that nothing else can see. So the renderer, the invariant checkers, the scene builder and the tests all repeat magic numbers. I want those values defined once in a shared place, probably the header that declares CGameObject. Then every file uses the same names, and drawtype gets names too: DRAW_STRIP for 0 and DRAW_NONE for 2.

Here I only swap each literal for its name. The mapping has to stay identical: spent asteroid is (TYPE_ASTEROID, STATE_SPENT), exploding asteroid is (TYPE_ASTEROID, STATE_EXPLODING), ship-type record is (TYPE_SHIP, STATE_NORMAL), and the exploding ship-type record is (TYPE_SHIP, STATE_EXPLODING). That way the test still checks that neither type nor state affects the laser hit. Nothing about behaviour should change. The other test files and the renderer need the same substitution, and the game file must drop its local copies so the names are not defined twice.